On Windows the sampler reports only per-process figures. It has no machine-wide totals: no physical memory total or available, no uptime, no processor count and no overall CPU busy percentage. The Linux and macOS tables are gaining these, so Windows needs to report them too, or snapshots from Windows machines will be missing fields. Process start times are also only whole seconds, which is too coarse to order or match processes that start close together, so a millisecond start time is wanted as well. The table's members should also follow the project's camelCase convention.

Today `refreshInterval` only tracks per-CPU elapsed time. It reads `systemTimes`, adds kernel and user time (kernel already includes idle), divides the delta by `processors_`, and records that into `interval_`. The table keeps `idle` in `times_` but never uses it, so there is nothing for a machine-wide busy figure. Memory and uptime are never queried. In `apply` a process gets `start_time_s` from its FILETIME and nothing finer.

I want the machine totals refreshed on the same schedule as the CPU interval, so I am putting them in `refreshInterval` after the `interval_.reuses(now)` check. Inside the reuse window the previous `machine_` stays as it is, which fits how the interval is cached. I read `memoryStatus` and `tickCount64` before `systemTimes`. That way a failed times query still leaves memory, uptime and `cpuCount` filled, with `cpuPercent` cleared. Each memory field becomes nullopt when the status query fails, so a failure does not report zeros. For busy time I take the elapsed kernel+user delta and subtract the idle delta. Both subtractions saturate, so an idle counter that goes backwards gives an idle delta of 0, and an idle delta larger than elapsed gives 0 and not a wrapped huge value. I also keep the elapsed value in its own variable, because both `perCpu` and `busy` need it.

The scaling needs care. `busy` is summed over all processors, while the recorded interval is per processor. So I must check that `machineCpuPercent` divides by the processor count, or I will report numbers `processors_` times too high. On the first refresh `times_` is empty: `busy` stays 0 and `perCpu` is nullopt. I still need to check what `machineCpuPercent` gives for a zero busy time over that interval, and whether it reports 0 or nothing on a first sample. I could instead build the machine percent from the per-process CPU sums. I am not doing that: processes that exit between refreshes would drop out of the sum, and the system idle counter is already there and is exact.

For the millisecond start time I add a helper next to `unixSecondsOf`, following its pattern. FILETIME is in 100 ns units, so dividing by 10'000 gives milliseconds. Anything at or before the Unix epoch gives 0, as the seconds helper does for times before 1970. `start_time_s` and `run_time_s` are left as they are.

The rest is renaming. `refresh_processes_specifics` becomes `refreshAll` to match the interface rename in the other tables. The snake_case members (`owned_kernel_`, `list_bytes_`, `now_s_`, `cpu_spans_`, and the `Entry` fields) become camelCase. The header must change with this: the override name, the new `machine_` member, and a `machineTotals()` accessor that returns it. Fields of `Process` and of the kernel record types (`parent_pid`, `create_time`, `total_phys`) keep their names, because they belong to shared types.

Tests should use a fake kernel and a fake clock. After two refreshes with known kernel, user and idle deltas on several processors, the machine CPU percent should equal busy over capacity. An idle delta larger than elapsed should give 0. A failing `memoryStatus` should leave both memory fields empty. A failing `systemTimes` should still fill memory and uptime but leave `cpuPercent` empty. A second refresh inside the reuse window should not query the kernel again. A process created before 1970 should get `start_time_ms` of 0, and an ordinary one should get the exact millisecond.